Today the Finish page shows only a single line counting files as whole, cut short, damaged or unknown. It never says how many files were put back together from pieces. After a pass that did not trim, it never says which files hold bytes past their recording's end. Users should see that under the verdicts, worded the same way the review window and the report word it.

Right now TMainForm keeps `verdicts_`, a four-slot array indexed by TVerdict. OnFileFinished bumps it, OnPassStarted zeroes it, and VerdictLine builds strVerdictSummary from it. FilesWritten sums it too, even though `passFiles_` already holds every finished file. Meanwhile the review model and the report loader each carry their own copy of the verdict wording and parsing. Claims are moving into a shared engine/FileClaim, so I drop `verdicts_` entirely and derive everything from `passFiles_`. FilesWritten becomes its size. VerdictLine uses ClaimSummary(CountClaims(...)). A new PiecesLine prefers PiecesSummary and falls back to BytesAfterEndSummary, and it is empty when neither applies.

The header gains a PiecesLine declaration and a FinishLabelPieces member. The verdicts label becomes wrapped at two rows, the pieces label goes under it, and the buttons move down. CheckState sizes both labels with heightForWidth. The translation test should check that the worst-case summaries fit within two lines in every shipped language.